The opening comment of the loader's UTF-8 check reads as if the fast path were tuned only for text mostly beyond ASCII. It should say plainly that validation is fast on text of any script, and why checking a character at a time was not enough.

The header comment states the rules the check shares with core/Utf8.h: no overlong forms, no surrogates, nothing above U+10FFFF. It then says the check is "shaped for speed on text that is mostly characters beyond ASCII". A reader can take that to mean the sixteen-byte shuffle path is a special case for such text. The real claim is broader: the check should be fast on any script. The old closing sentence, that loading then costs little more than reading, restates the goal without giving the reason for the design.

I am rewording the comment to lead with "fast on text of any script". It keeps the two paths, sixteen bytes at a time with byte shuffles where the processor has them, else core's Utf8Validator. It adds the motivating fact in a parenthetical: when most characters are beyond ASCII, checking a character at a time costs more than reading the file. That is why the wide path exists. The rules sentence stays as it is, so the comment still points readers to core/Utf8.h. This is a comment-only edit with no behaviour to test.